The clock metrics exporter serves its page over plain HTTP to anyone who can reach the port. There is no way to turn on TLS or require a user name and password. It also places no bounds on connections: any number can stay open, idle or half-sent ones are never closed, and request bodies and very long heads are not refused early. I want `--web-config` to take a web configuration file that turns on TLS and basic auth. I want connections held to a cap and a deadline, with oversized requests refused cleanly, so the exporter is fit to run on a network rather than only on loopback.

Today `MetricsServer` owns a `detail::MetricsHttp`, a thin subclass of Qt's `QAbstractHttpServer`. Its `handleRequest` passes the parsed request and the raw `QTcpSocket` to `OnRequest`, and `missingHandler` writes a 404. When the cache is stale, `OnRequest` parks a `Waiting` pair made of a `QPointer<QTcpSocket>` and a `QHttpServerResponder`. `Answer` later writes only to sockets that are still connected. The subclass exists only to get the socket next to the responder, so a late answer does not go to a freed socket. It gives me no hook for TLS, basic auth, a connection cap, per-connection deadlines or size limits on the head and body.

Rather than keep stretching that subclass, I will put the metrics server on the project's `HttpServer` from `cli/http_server.h`. The handler then receives an `HttpConnection*` and an `HttpRequestHead`. TLS and auth come in through `SetProtection`, limits through `SetLimits`, and the count of open connections through `OpenConnections`. `MetricsServer` only forwards these. The waiting list becomes a `std::vector<QPointer<HttpConnection>>`. A connection the client has closed turns null, so the separate responder and the connected-state check go away, along with `Answer`; `RunCollection` answers the waiters itself. `OnRequest` shrinks to path routing: "/" gets the short text, anything other than "/metrics" gets a 404, and "/metrics" answers from the cache or joins the wait. The method check no longer lives here. Probably `HttpServer` answers non-GET methods itself, and the 405 expected for DELETE relies on that, so I need to confirm it.

The exporter reads the config with `ReadWebConfig`, builds a TLS configuration when a certificate is named, and builds `BasicAuth` from the users. It applies both with `SetProtection` before `Listen`, and prints a warning when the address is not loopback and auth or TLS is off. The served URL line must then reflect the scheme rather than always saying http.

The test should pin down the limits. With a cap of 3 and three idle sockets, a new request gets 200 with `Connection: close`, the oldest idle socket is dropped, and the next one stays connected. Three pipelined GETs get three 200s, in order. An empty connection closes silently at the deadline, and a half-sent head gets 408. A body gets 413 and an over-long head gets 431. Each client must send no more than the server reads, so that closing does not reset the connection before the client reads the answer.